The context's random generator produces output one Kuznyechik block at a time: for each 16 bytes it steps the counter, encrypts, and copies the result through a scratch block. The closing state update then runs three more single-block encryptions. Large requests pay the full cost of a serial block cipher even though counter blocks do not depend on each other, so the generator is slower than it needs to be. It should produce output faster. The bytes returned and the key and counter left in the context after every request must stay exactly as they are today.

Today `zv_crypt_random` loops over the request in 16-byte steps. Each step calls `increment_v` on `ctx->drbg_v`, encrypts it with `zv_crypt_kuz_encrypt_plain` into `ctx->drbg_scratch`, and copies up to 16 bytes out. After the loop it wipes the scratch block and calls `zv_crypt_drbg_update(ctx, NULL)`. That update does three more increment-and-encrypt steps into a 48-byte temp, XORs in `provided` when one is given, takes the first 32 bytes as the new key and the last 16 as the new V, and re-expands the round keys. Every block goes through the cipher alone, although E_Key(V+1), E_Key(V+2) and so on depend only on the key and their own counter value.

The cipher side now has `zv_crypt_kuz_encrypt2_plain` and `zv_crypt_kuz_encrypt4_plain`, which run two or four blocks side by side. I want one helper, `counter_blocks`, that writes E_Key(V+1) through E_Key(V+n) and leaves V advanced by n. It takes fours first, then twos, then a final single block, and gathers the counter values in a local 64-byte buffer that it wipes at the end. `zv_crypt_drbg_update` then becomes `counter_blocks(ctx, temp, 3)` followed by a separate `update_from`, which does the XOR, the key and V copy and the re-expansion. I split these so the update can also take counter blocks that were produced elsewhere.

There is a further gain in `zv_crypt_random`. The key does not change until the update, so the three update blocks are just the next counter blocks after the output. I send `direct = len/16/4*4` whole blocks straight into `out` in groups of four, so nothing past the caller's buffer is written. The remainder is `left` bytes, less than 64. Its `left_blocks` (at most 4) and the three update blocks run together through a 7-block `tail` buffer, which is exactly the most it can hold. Then I copy `left` bytes out and call `update_from` on the last three blocks of `tail`. A 1-block remainder plus the 3 update blocks then makes a single four-wide call. A simpler design would write every whole block straight out, but that leaves the update as a separate, smaller batch.

The edge cases I need to check are these. With `len` equal to 0, `direct` and `left` are both zero and only the three update blocks run, the same as the old loop skipping and calling the update. A partial last block uses the full encrypted block in `tail`, but only `left` bytes of it reach `out`, so I never write past the end. With `len` of 64, everything goes direct and `tail` holds only the update blocks. The order of `increment_v` calls is unchanged, so V ends where it did. `tail` is wiped after use, and so are the helper's counter buffer and `temp` in the update.

`drbg_scratch` is no longer used in this file. Whether other code still uses it, or whether the field can be dropped from the context, still needs a look. The reseed counter increment and the mutex handling around the generation are left alone.

A test should pin down equivalence with the one-block-at-a-time generator. It reads the key and V from a fresh context and models the generator in the test: increment V as a big-endian counter, encrypt with freshly expanded round keys, truncate the last block, then set key and V from three more blocks. It then compares output, `drbg_key` and `drbg_v` after each of a run of requests. The lengths should cover zero, sub-block, exactly one block, odd remainders on each side of a multiple of four (37, 63, 64, 68) and a larger request such as 288. That exercises every batching path and every size of `tail`.